The media player component opens a device and can be driven from code, but its button bar does nothing. Clicking the bar does not play, pause, stop or move the position, and nothing paints the buttons. A user expects the familiar bar: play, pause (which resumes when paused), stop, jump to the end or the start, and step a tenth of the length forward or back. Record and eject should stay harmless. With no file open, clicks should be ignored. The component should also describe its mode and position for tests.

Today TMediaPlayer forwards Play, Pause, Stop, SetPosition, Length and the other calls to the open MCI device through device(). Nothing turns a click on the control's area into one of those calls, and the bar has no visual form. I want a ClickButton that takes a button kind, plus a ClickAt override that maps X to a button. The bar is split into kMPButtonCount equal slices of Width, and the index is clamped to the last button so rounding cannot overflow. Keeping the actions in ClickButton lets tests and code press a button without working out geometry.

Edge cases: when FDevice is null, every button must do nothing, so I check that first instead of going through device(), which probably expects an open device. Step and back move by Length()/10. Back clamps at zero with min(step, Position()), and step guards the unsigned sum against overflow. Pause toggles: in mpPaused it calls Play, otherwise Pause. Record and eject are no-ops. Clicks outside the bounds, or on a control with zero width, are ignored. PaintTo draws raised faces with bar-built glyphs and greys them out when nothing is open. DescribeState reports "not open", or the mode name with position and length.

The test should pin the sequence on a 2-second tone. Next goes to 2000 and prev goes to 0. Two steps reach 200 and then 400, and back returns to 200, all within a tolerance. Play, pause, resume and stop should change the mode as expected, while eject and record leave it stopped. A click before opening should leave the player "not open".